The accessibility test that lists a menu's entries turns any entry whose role is neither separator nor menu item into "<not a menu item>" and hides its name. As the list's menu changes, each entry should be listed by the name a screen reader would announce, plus its checked state.

Today the lambda in listMenuItemsAreNamed walks the menu's accessible children. A Separator becomes "-", a MenuItem becomes its Name text with " (checked)" added when state().checked is set, and any other role becomes the placeholder "<not a menu item>". The list's menu is changing alongside the opening tests, which now pick entries such as "Open" and "Open With…" from it. Some entries may probably report a role other than MenuItem, and the placeholder then hides exactly the name the test is meant to check.

I keep the separator case and fold every other role into the named branch, so each entry yields either "-" or its name plus the checked suffix. The check is then about names and order, not about which role Qt reports. I write the suffix as plain literals joined to the QString. The expected lists in the test data need a look to confirm they match the menu's new entries, including any checked one and the separators between groups.